The test that checks a failed write leaves the old file untouched is skipped when the suite runs as root. It relies on a read-only folder, and root can still write there, so in containers and CI running as root we never verify this. We want a failure setup that holds for every user. The test should also confirm that a failed write leaves no partial or temporary file next to the target.

The current test, FailedWriteLeavesTheOldFileIntact, writes sub/keep.txt and makes sub read-only through QFile::setPermissions. It then calls writeLines, restores the permissions, and calls GTEST_SKIP when getuid() is 0, because root ignores the missing write bit. So the test never runs under root, and that is a common CI setup. Changing permissions is also fragile: if the test stops before the permissions are restored, the temp folder could be left awkward to clean up. I want a failure that does not depend on permission bits. Making target.txt a folder that contains inside.txt does this. writeLines on that path has to fail for any user, because a file cannot be renamed over a non-empty directory, and probably a file cannot be opened for writing at that path either. With this setup I can drop the permission handling, the root skip and the getuid dependency.

The assertions are that writeLines returns false, that error is non-empty, and that inside.txt still reads "old". Since writeLines probably writes through a temporary file and then swaps it in, I also want to check that a failed attempt leaves nothing behind. Listing QDir::Files in the temp folder's top level should give an empty list, because target.txt is a directory and should not count. The test name changes to match the broader claim, and the unistd include may become unused. I still need to check whether other tests in the file use it.